The login log stores whatever was typed as the user name on a failed attempt. That text is sometimes a password typed into the wrong box. The log should not keep it.

The delay after repeated failures is also counted per name across every computer. So failures at one desk slow that user at every other desk, while guessing many different names never slows down.

Log rows should also record which computer they came from.

Today `recordLoginEvent` writes the user name exactly as typed, or NULL when it is empty, and takes no workstation. `loginWaitSeconds` counts the rows with `UserID = 0` whose name matches case-insensitively. It counts those newer than the name's last successful login and within the last hour, and it does so over the whole shared log. That causes the problems in the task. A mistyped password stays in the log, the back-off for a name is global, and each made-up name starts its own count from zero. I'll give both functions a required workstation argument and key the count on workstation plus name. A success only resets the count at the same workstation.

For failed logins I'll map any name that matches no employee's non-empty `Username` (case-insensitive) to a single shared placeholder. I'll apply the same mapping when counting, so all unknown names back off together. Inactive employees still count as known, and an empty name counts as unknown. Successful logins and log-offs keep their names. The schema probably needs a `Workstation` column and an upgrade step, which still needs a look. The application wrapper must pass the computer's name. The test should pin down the stored name and workstation for each case and check that no typed password text survives. It should also check that failures at one workstation never hold the name back at another.